The "tools" code now needs to include headers of a bundled third-party JSON library, nlohmann. The layering test rejects those includes because they are neither project headers nor allowed system headers. Tools should be able to use that library without loosening system-header rules or project-layer rules for any other layer.

Right now the layering test sorts each include into two kinds. Angle-bracket names go through SystemHeaderRefusal, which checks them against the layer's SystemHeaders level, with one exception: Qt-looking names are skipped in layers at QtCore level or above when there is no Qt in the build. Quoted names go through ProjectHeaderRefusal, which checks the folder against mayUse. An include like nlohmann/json.hpp is neither a standard, POSIX nor Qt header, so the "tools" layer fails on it even though using it there is intended. Adding it to mayUse would be wrong, because it isn't a project layer. Raising the SystemHeaders level wouldn't fit either, since that level is an ordered enum and not a list of libraries.

So I'm giving CLayer a per-layer list of library folder prefixes, defaulted to empty so the existing layer entries stay valid. Only tools gets "nlohmann/". In the system-header branch, a name that starts with one of a layer's prefixes gets no refusal. Everything else still goes to SystemHeaderRefusal. The trailing slash keeps a lookalike name such as "nlohmannx" from matching. The test should pin down two things: tools may include nlohmann headers, and a layer like app still gets a refusal for them.